The short-lived object tests mostly probe values well away from the limits the game logic depends on. A bubble is only checked on the visit it bursts. Homing-shot rows sit far outside the reach and band. Class ranges for water, lava, side walls and landing are sampled in their middles, and the tornado's turning rules are covered only through a long run. An off-by-one in any comparison, a wrong class range or a mirrored rule that goes wrong would pass unnoticed. I want the tests to pin each limit exactly, with a case on each side of it.

Today the bubble test places a bubble with 179 in its counter field and expects one visit to turn it into class 601. That proves it bursts, but not that it bursts on exactly that visit. I will start one lower, at 178, and visit twice. The first visit must leave class 554 and the second must produce 601. That fixes the threshold from both sides.

The homing-shot table has the same weakness. Its "beyond the 128 px reach" row puts the creature at 470, well past the limit. Its "below the band" row uses 399 with nothing on the near side. I will add pairs one pixel apart. For a shot moving right, the target's left edge at 463 does not steer and 462 does. The right edge level with the shot's centre, at 312 against 313, gets the same treatment, as do the top edge at 399 against 398 and the bottom edge at 241 against 242. The same pairs mirrored for a shot moving left are 177/178 and 328/327. A shot with zero horizontal speed must steer at nothing. A tie in distance with the current best counts as "too late", and the best distance is kept as a whole number, so 80.5 does not beat 80. To check the upper end of the creature class range, the second object moves from class 5 to class 99. In the exclusion test I add one more object of class 100 at the target point, because class 100 presumably must not attract the shot. If any of these rows fail, the comparison in the steering code is what needs to change, not the row.

Tornado turning is only checked through run_tornado over many frames. That can hide which rule fired. I will add a table-driven test that clears the map, makes up to three cells solid at offsets from the tornado's centre, and runs a single visit. It then checks esp_x, esp_y and eang. Every turn appears in both senses, eang 0 and 2: landing, dropping past a ledge, climbing a wall, going over the top, and turning back at a corner with a switch of sense. The ledge turns and the first over-the-top turn sit next to a row one pixel off, where the 14 px margin means the turn must not happen yet, and the first landing sits next to a row where the wall beside stops it. One row checks that only one turn happens per visit. The last row checks that after the corner switch the clockwise rules do not fire again in the same visit. Using {0, 99} as a "no point" marker keeps the struct fixed-size.

For side walls I add class 399 at 1400, which must be clamped to 1327 and reversed like class 325. This shows that the upper end of that range behaves like the rest of it.

Water and lava rows that sat above a boundary move onto it. The water row at class 450 becomes 400, and the lava row at 405 becomes 400. I also add 399 just below. The drag range gets 99 and 300 outside it and 100 and 299 inside. A negative vertical speed in water must pass through unchanged. Lava also gets 12 and 15 around the 13–14 pair, 99, 199 against 200, and 399. There is also class 100 reaching rest as 300, after which the return rule turns it into gold, class 200. This is a chained effect worth stating in a comment.

Finally, class 299 must stay 299 when landing, marking the lower edge of the 300s that revert. All of this stays in the test file unless a row shows that a limit in the logic is off.